The packet writer reaches the TCP sender through a borrowed pointer to the whole sender library API, even though it only ever hands data blocks to one entry point. This couples the writer header to the sender library header and makes tests build a fake API object. The writer should depend only on the single send function it uses.

Today PacketWriter keeps a borrowed `const SendTsTcpApi* sender` and includes the sender API header just for that. `hand_on` and `has_destination` each check that `sender_id` is set, that the pointer is non-null, and that `sender->add_send_data` is bound before handing over the pending bytes. The writer never calls anything else on that struct. So I'll hold the bound "AddSendDataDLL" function pointer directly, typed in the writer header with the same signature (uint32_t id, const uint8_t* data, uint32_t length). The API header can then include the writer header and alias its `SendAddDataFunction` to that type, which reverses the include so the writer no longer pulls in the library's header. Holding a plain function pointer is simpler and avoids a dangling borrowed struct.

The two null checks become one on `send_data`, and `sender_id != kNoSender` is still required. Callers that set `writer.sender` now need to assign the bound function instead; I still need to look at where that happens in the app. Tests should assign a capture function directly. They should also pin down that a null `send_data`, or a sender id of `kNoSender`, gives no destination and writes nothing.